When a camera's publisher crashes and starts again on the same topic, the recorder has nothing to say about it: the counts begin again and the recording goes on silently. The end-of-run summary should say how many times the stream started again and that recording carried on from its key frame, so a user knows the file spans a restart.

Right now `summary` gets the source, the run result, the received/written flags and the `lost` and `skipped` totals from `StreamFiles`. It reports stop reasons and losses but has no notion of a restart. The sink is now learning to detect a restart: a count lower than the expected next one on a track that has already started. It is also learning to write such a frame the way it writes a gap, and to expose `restarts()`, which takes the largest count over all tracks rather than the sum. A restart is something the user ought to see, so `record` needs to pass that number through.

I add a `restarts` parameter to `summary` with a default of 0. That way any other callers, probably the non-recording paths, keep working unchanged. When the value is above zero I emit one note before the stop/ending notes, with "time" or "times" chosen by count. A test should pin down the singular and plural wording, and check that a count of zero adds no note.